The `now_window` value on a moment is meant to reach the page exactly as the client sent it. Today it is parsed into a generic JSON value and dumped again, and that round trip can change it: key order, repeated keys, number spellings and very large integers may not survive. The moment record written into the status should carry that value through untouched, apart from insignificant white space, with the rest of the record still compact and in declared key order.

Right now `Moment::now_window` is an optional `nlohmann::json`, filled through the `read_json_value` overload for `nlohmann::json`, which goes through `read_any`. `moment_json` then builds an `ordered_json` that nests that value. Parsing into `nlohmann::json` is where fidelity is lost. Its object type sorts keys and keeps one value per key. Numbers become doubles or fixed-width integers. Reordering the output cannot undo that. So I want to keep the text itself: the cursor skips a value with the same strictness it uses when reading, but returns the byte span it covered. I then strip spaces, tabs, newlines and carriage returns that fall outside strings, tracking quote and backslash escape state. Since the span is already validated JSON, that is the only thing I can safely remove.

Because the raw text can't be embedded in an `ordered_json`, the moment has to be serialized as text. `moment_json` becomes `moment_json_text`, built with a compact object writer that splices `now_window` in raw, or `null` when it is absent. Callers of `moment_json` probably need updating, which still needs a look. The header now includes the reader header for the raw type instead of forward-declaring `JsonCursor`. Tests should pin down several cases: duplicate keys, key order, a huge integer, a number like `1.0`, white space inside strings surviving, an escaped quote before a space, and the absent case producing `null`.